Today, merely loading the settings tries to create the settings keys. Every read opens its key with permission to create it. As a result, a store that cannot be written makes every setting fall back to its default even when the values are there to be read. The first read also writes keys or files as a side effect. The fix should make loading the settings a pure read that works on a read-only store. Creating the keys should happen once, at start-up, and if that fails the user should get a message saying which registry key or settings file cannot be written and that changes will not be saved.

ReadIntegerSetting, ReadBoolSetting and ReadStringSetting each call reg.OpenKey(SettingsKey + SubKey, true). On the file-backed store, OpenKey refuses outright when the store is not writable, and with CanCreate set it adds and saves a missing key. So reading fails on a read-only file, and a first LoadSettings creates keys or a file behind the user's back. I switch all three readers to OpenKeyReadOnly. It should succeed on an existing key whether or not the store can be written, and it should never create anything.

Key creation then needs its own home. I add CreateSettingsKeys, which opens GlobalSubKey and RecoverySubKey under SettingsKey with CanCreate true. It returns an empty string on success, otherwise a message for the wizard's start-up to show. When RegistryFileName() is empty, the message names "HKEY_CURRENT_USER" plus SettingsKey, because the real registry is in use. Otherwise it names the settings file. I return text instead of a bool so the caller need not know which backend is active. Who calls this at start-up still needs a look.

One cost follows: LoadSettings now re-reads the store on every setting. The file store should therefore keep its last parse and reuse it when the text read is identical. It must compare the full text, not size or time, so that an in-place edit is still seen. Tests should pin several things down. LoadSettings creates no key. OpenKeyReadOnly on a missing key fails and makes no file. It reads a chmod 0444 file, and it refuses writes even on a writable file. CreateSettingsKeys returns "" and makes the Recovery key.